The Prefetch loader only knows how to read a file by its host path. It opens the file itself, checks links, exclusions, directories and devices, and takes the size and times from stat. That ties decoding to the host file system. Prefetch files held somewhere else, such as files found on a volume image or among its deleted entries, cannot go through the same loader. The loader's own tests also have to write temporary files just to check container handling. Loading should work from any place that can hold an input file, and failures should still be reported with the same reasons as now.

Today PrefetchLoader::read_file takes a path and does all the host work inline. It opens an io::File with m_links and m_followed and maps errno to a LoadError: ENXIO means not_regular, and ELOOP means symbolic_link when links are refused and cannot_open otherwise. It checks the device and inode against m_excluded, rejects directories and character devices, and builds SourceFile from the stat times through filetime_from_unix_seconds, with an optional birth time. Then it reads up to kMaxFileSize bytes, falling back to EIO when errno is unset. The loader header exposes set_links and set_excluded so callers can configure this.

The problem is that decoding and getting hold of the bytes are fused together. Anything that is not a host path has no way in. My plan is to have the loader take an InputSource&, an interface the loader calls for open(read_birth_time), facts() and read(buffer, most). The host-specific checks move behind that interface. The loader keeps only the ordering it cares about. It opens first. It copies facts() into record.source before any read, so the reported times are those the file had. Then it reads at most kMaxFileSize. SourceFile moves out of the record header into a sources header of its own. It gains an identity (io::FileId) and a deleted flag, because a volume source needs both and exclusion can be decided by identity.

I could have kept path-based loading and added a second overload for in-memory bytes. That would leave two read paths that drift apart, with the link and exclusion rules still living on the loader. Moving set_links, set_excluded, m_links, m_followed and m_excluded off the loader means callers that used them now have to configure their host source instead. The callers that set links and exclusions, probably the command-line driver and its directory walk, still need a look so the settings aren't lost.

Error reasons must not change. Sources report a SourceError, and I translate it case by case: none, cannot_open, not_regular, symbolic_link, is_directory, excluded and empty map to the LoadError of the same name. cannot_read falls out of the switch to LoadError::cannot_read, so an unexpected value also becomes a read failure rather than silent success. The system_error travels along unchanged. With errno handling gone, the loader no longer needs <cerrno>, <algorithm> or the time header. The ENXIO and ELOOP mapping and the EIO fallback must reappear inside the host source, or messages will change.

A few edge cases need care. An empty file used to return empty only after the facts were recorded. Now that result comes from open or read, depending on how the source does it, and record.source is filled only after a successful open. The host source has to decide empty in read, or after taking its facts, if the command-line output for empty files is to keep showing their times. A source whose open fails leaves record.source cleared, as load clears the record first.

For tests, the loader tests drop TempDir and use a MemoryFile source that reports its byte count as size and copies at most `most` bytes. That should keep the checks as they are: container kinds and checksums, that record.source.size equals the stored size, the unknown-compression message, and sections_outside for a 17 MiB image. The last one also shows the 16 MiB cap is still passed through read. Host behaviour, including times and failure reasons, stays with the command-line tests.